Passing errors up through `Result` is repetitive across the codebase. Each call checks the result, re-wraps the error with `fail(x.error())`, and then dereferences the value. Errors are also becoming a structured value instead of a bare message. Startup lock handling should use the shorter propagation form while behaving exactly as before: the same retries on restart and the same failure message shown when a lock cannot be taken.

`take_tenant_lock` calls `acquire_tenant_instance_lock` in a loop. The loop runs `kTenantLockAttemptsOnRestart` times when restarting and once otherwise, sleeping `kTenantLockPause` between tries. Today each pass checks the result by hand, re-wraps the error with `fail(lock.error())`, then tests and moves `*lock`. I'll replace that with the shared assign-or-return form, so `lock` becomes the plain `std::optional<InstanceLock>`. Returning `lock` when it holds a value lets the local move into the `Result`. The empty case still falls through to the attempt limit, returns an empty optional, and otherwise sleeps and retries. This keeps "another instance holds it" separate from a real error.

Errors now carry a struct rather than a string; the `.text` and `.code` accessors suggest this. So `run_startup_sequence` has to hand `taken.error().text` to `instance_lock_failure` at both sites, for the tenant lock and the selector lock. I assume `instance_lock_failure` still takes the message string, which needs a check. In the selector path, `tenant_lock.reset()` must still run before reporting.

A test should pin down four things:
- the number of attempts with and without the restart switch;
- an empty result ending startup with 0;
- an acquisition error reaching `instance_lock_failure` with its text unchanged;
- a taken lock surviving the move into `tenant_lock`.